The NVR and Hybrid estimate pages each work out the same stream figures before visiting their rows: how many rows take part, the sub-stream GB/h, the mobile-stream GB/h and the per-channel allowance, including the lighter sub stream and capped allowance for certain models. That logic and its constants are copied into both files. If someone adjusts one page, the two estimates can silently drift apart. I want a single shared source for these figures so both pages always agree. Each page keeps its own mobile rate and its own list of light models, and the numbers each page produces stay the same.

Right now NvrEstimate clamps the row count to the channel count (treating a negative count as zero) and to the number of rows given. It charges the sub stream at 512 kbps, or 192 kbps for light models. The mobile stream is charged only when recordMobileStream is set. Enabled rows are counted, and the 16 kbps allowance is applied to them, capped at 4 channels for light models. HybridEstimate does exactly the same thing, apart from a 2048 kbps mobile rate against NVR's 100, and both files declare their own copies of the same constants.

I'll move this into a header-only helper, a templated networkStreams function, in a new NetworkStreams.h. It returns rowCount, sub, mobile and allowance. It is a template because each page has its own row type and the helper reads only the enabled field. The shared constants go into the header. Each page still passes its own mobile kbps and the result of its own isLightSubStreamModel, so the model lists stay local. I considered passing a per-page config struct instead, but plain arguments keep the call sites readable. The rest of each function keeps its local names by binding them from the returned struct, so the per-row code is untouched.

Both pages should behave exactly as before. Tests should cover: a negative channel count giving zero rows; a channel count larger than the number of rows; a light model with more than four enabled rows hitting the allowance cap; a non-light model with the allowance uncapped; and each page's mobile rate staying distinct. Existing estimate tests should probably pass unchanged.